Running `-extract <keypath> raw` on an array or a dictionary currently fails with an error saying raw prints scalars only, so scripts have to switch to xml1 or json just to count elements or list keys. Raw on an array should print its element count. Raw on a dictionary should print its keys one per line, sorted, the way -p lists them.

Right now the raw formatter switches on the value's type and turns scalars into text: dates through formatDateText, data through base64, UIDs as decimal. Array and Dictionary fall through to fail(), with a message naming the key path and saying raw prints scalars only. The fix is to give those two cases text too. For an array I want `std::to_string` of `array().size()`. For a dictionary I collect the keys as string_views, sort them, and join them with '\n' without a trailing separator. That way the common tail still appends the final newline only when noNewline is off, and output-path handling stays the same. Sorting is needed because iteration order over the dictionary shouldn't leak into output; it matches how -p lists keys. An empty dictionary yields empty text, which seems fine.

This needs <algorithm> and <vector>. The existing "raw container" error test becomes obsolete. Tests should pin the array count ("3\n"), keys sorted regardless of input order and nested value types ("a\nb\nc\n"), and -n dropping the trailing newline on a dictionary.